Reading the anime list and the button list of an event slows down badly as they grow. Ten thousand entries already take seconds, so a large list becomes unusable. Each list should be read in a single pass, so that even a million entries of either kind load quickly and give the same results as today. A test should catch any slide back to the slow behaviour.

The existing tests for ReadAnimeList and ReadButtonList cover only correctness: entry counts, refusing damaged input, and five fields per button without blanks. Nothing guards speed. As far as I can tell, the slowness comes from the reader converting the whole rest of the string again for every token, which makes reading quadratic in the list length. The fix itself belongs in the readers: each should walk the VNString once with a moving position instead of rebuilding the remainder each time. I still need to look at both readers to confirm they share this pattern before changing them.

For the test, I build one million entries of each kind. Anime entries take the form "i % 11,a.bmp,AUTO/", so the setting field holds a comma. Button entries take the form "b<i>,1,2,3,4,". I time both reads with steady_clock. The correctness checks pin what a faster reader could quietly break. The anime list must hold exactly kEntries entries, and the last setting must be "a.bmp,AUTO" with its comma kept and the slash dropped. The button list must report held equal to kEntries, and the last label must be "b999999". The time bound is 10 seconds, which is loose enough for sanitizer builds. A quadratic reader would still miss it by hours at this size, so the check separates the two without being flaky. The test needs the chrono header.